The step-bank types, such as the step record, its fields and the pop-up menu banks, live in top-level namespaces named bank and menus. These names are bare and can clash with other code. The simulator's pieces should sit under the simulator's own sim namespace, and the vb helpers under start, so the names stay unambiguous.

Today the step record code is wrapped in namespace bank and calls vb::ValLong, vb::Val and vb::allZero directly. The menu content lives in menus. Both are top-level names. I am moving bank into sim::bank and menus into sim::menus, and the vb helpers are referenced as start::vb. That means every user has to be updated: the layout code, StepEngine, the step-code test and this test helper struct Rec, which builds a sim::bank::StepRecord from blank() and uses KeepId and Field::MenuBarX.

In the test files I write the full sim:: prefix even though `using namespace sim` is in effect in at least one of them. A bare bank:: is probably still ambiguous or unclear for readers, and Q_DECLARE_METATYPE needs fully qualified names anyway, because the metatype name string has to match what QFETCH asks for. Rec's conversion operator has to return the qualified type so it keeps converting implicitly. Behaviour should not change, so the existing round-trip and menu-field tests are the check. They must still build and pass, with no new tests needed.